Swapping red and blue in 8-bit RGB rows (three bytes a pixel) is a hot path when converting images, and it is currently too slow. The block routine moves only four pixels per step using 32-bit words and shifts. On x86 builds with SSE2, this conversion should use wide vector registers to handle many pixels per step. The output must stay byte-for-byte identical for every row length, including lengths that are not a multiple of the block size. It must also work in place and with unaligned buffers. Builds without SSE2 must still produce correct results.

Right now SwapRedBlue24Block reads four pixels at a time as three 32-bit words and rebuilds them with a dozen shift-and-mask terms. Any remaining pixels go through a scalar loop that swaps bytes one pixel at a time. That is correct, but each step moves only 12 bytes. The shuffling is also awkward to extend, because a pixel does not always line up with a word boundary.

With SSE2, sixteen pixels are exactly 48 bytes, which is three 16-byte registers, and the pattern repeats cleanly. Take a byte at overall offset p within the block. If p mod 3 is 1, it is green and keeps its place. If p mod 3 is 0, it is a red slot and takes the byte two places ahead. If p mod 3 is 2, it is a blue slot and takes the byte two places behind. So for each register I build an "ahead" view and a "behind" view. The ahead view shifts right by two bytes and ORs in the low bytes of the next register. The behind view shifts left by two bytes and ORs in the high bytes of the previous register. Three masks per register then select from the original, ahead and behind views. The masks depend only on position, so I compute them once in a static table with a lambda and load them aligned. Each inner array is 16 bytes, so every mask starts on a 16-byte boundary. SSSE3's byte shuffle would be neater, but it cannot pull bytes across registers on its own. SSE2 alone also covers every x86-64 target, so I stay with plain shifts, ANDs and ORs.

The block edges need checking. The last register's ahead view has no next register to draw from, so its top two bytes are zero. Those bytes sit at offsets 46 and 47, which are a green slot and a blue slot, so they never use the ahead view. Likewise, the first register's behind view has zeros in bytes 0 and 1, which are a red slot and a green slot. No byte outside the 48 is ever needed. All three loads happen before any store, so in-place calls (Source equal to Target) still work. Loads and stores are unaligned, so the row pointers need no alignment. Up to fifteen leftover pixels fall through to the existing scalar loop.

I am dropping the four-pixel word path rather than keeping it as a fallback. Without SSE2 the function becomes the plain per-pixel loop, which is probably acceptable. I still need to confirm that the file includes the SSE2 intrinsics header and <array>, and to check callers for any assumption about block size.

A test should compare the function against a simple reference swap on rows of distinct byte values. It should cover every count from 0 to about 50, so that 15, 16, 17, 32 and 33 are all included. It should run both in place and out of place, with source and target offset by one byte, so that unaligned loads and stores are exercised.